The test double's state struct is spread over more lines than it needs. Related fields each sit on their own line, and section comments like "The record." add little. Now that the table-driven exchange test scripts `DoubleAnswer`s directly, the struct should read more compactly, with no change in behaviour.

`DoubleState` currently declares `session_result` (7) and `channel_result` (9) on separate lines under an "Open and close results." comment. It also declares `sent_channels` and `sent_lengths` separately, and puts a bare "The record." heading before `calls`. I want to merge each pair into one declaration and carry the open/close note as a trailing comment. I also want to drop the "The record." heading, since the comments on `calls` and on `queued`/`replies` already explain themselves. The defaults and `close_result = 1` stay as they are. The member order is also unchanged, so any brace initialisation or positional use of the struct keeps working. `CallCount` is untouched.

This is purely a readability tidy-up, so there is no new behaviour to test. What matters is that the existing suites still build and pass. In particular, the exchange test now fills `queued` with `assign` from a vector of `DoubleAnswer`, and the former fills-the-buffer case is now a row in its table. Both only need `queued` to stay a deque of `DoubleAnswer`, which it does.